On Windows, the CLI test that checks `discover` output fails even though the program finds the right paths. The program reports the game's folder in its own letter case, which can differ from how the simulated setup spells it, and the test compares strings exactly. Windows ignores case in file names, so the test should accept such differences there and stay exact on other systems.

The test `DiscoverPrintsThePathsStartUpFindsAndWhereTheyCameFrom` runs vantor-cli `discover` against the simulated Steam and game. It then compares the stdout lines exactly with expected strings built from `bench`, `sim.steam()`, `sim.hl2()`, `sim.cfg()` and `sim.results()`. On Windows the program probably takes the game's folder name from the filesystem or the registry with a different case than the simulation uses. The paths are equivalent, but the exact string comparison fails. Forcing the program to echo the stored spelling would be the wrong fix, because on Windows its spelling is legitimate.

My plan is to normalize both sides before comparing. A small lambda takes a vector of lines and lowercases each one with `asciiLower` from platform/AsciiCase.h, but only when `kThisOs == OsFamily::Windows`. On other systems it returns the lines unchanged, which keeps the comparison case-sensitive on case-sensitive filesystems. ASCII lowercasing is enough, because the simulated paths are probably ASCII. Lowercasing a whole line also lowercases the labels and the source notes such as "(stored value)", but that happens to both sides, so nothing is lost. The test still pins the line order, the labels, and where each path came from. I need to add the AsciiCase.h include, and I should check that `kThisOs` is visible in this file.